When a block of log text is scanned, it is read once to find a Ctrl+Z at the start of a line, where the text ends, and again to collect the candidate lines. The candidate scan should also say where such a Ctrl+Z stops the text, so that one pass over the block is enough. Blocks are large, and reading each one twice is wasted time.

Right now `scanBlock` runs a `memchr` loop over the whole block for every Ctrl+Z, keeps the first one preceded by `'\n'`, and then clamps the range passed to `scanCandidates` at that point. That is a separate read of the block. `findCandidateIn<Where::Either>` already looks for byte pairs in one pass, so I add the pair line feed then Ctrl+Z to `kEitherPairs` and grow the `Pairs` arrays to make room for it. A hit that lands on `'\n'` means no candidate line comes first, so the scan stops just past that byte. Once a candidate line is taken, the search resumes behind its line feed and would miss a Ctrl+Z sitting right there, so I check that byte directly. I also check byte 0. `scanCandidates` then returns where it stopped, or the run's size if nothing stopped it. `scanBlock` still has to check for a Ctrl+Z right after the last line feed, which lies outside the run. On `bad_alloc` it falls back to the old `memchr` loop.

The test has to pin the stop offset and the number of candidates in a few cases. These are: no stop when the Ctrl+Z is mid-line, a stop behind a plain line, a stop behind a candidate line, a stop at the very first byte, and no stop when a carriage return comes before the Ctrl+Z. Each case is also shifted by a filler line of 0 to 39 bytes, probably so the byte pair falls at different spots relative to the chunks the search reads.